Declarations that would fit on one line are wrapped across several, and the wrapping differs between files. Examples are the MessageBox and SelectFolder overrides in the RecordedDialogs test service. The code should follow one consistent formatting width so that reformatting tools stop producing noisy diffs.

Inside RecordedDialogs, the nested Service class declares its MessageBox override with the parameter list broken onto a second line. Its SelectFolder override, which only returns an empty string, takes three lines even though it fits on one. The same pattern shows up in the other IDialogService implementations, and in the interface itself. It looks as if the code was formatted with a narrower column limit than the one now wanted, probably 120 columns. Judging by the joined lines elsewhere, that wider limit is the target.

This is purely a formatting pass. I join the MessageBox signature onto one line and collapse SelectFolder into a single-line body returning {}. The behaviour stays identical: MessageBox still records text, caption and flags into boxes_ and returns vcl::IDOK. Running the formatter over the whole tree is better than hand-editing, so every file agrees. Existing tests passing unchanged is the check that nothing else moved.